The rules about when the older product sends its second label, and when the product-and-date label writes its export line, exist only inside the exported print calls, where they always reach the real printer. Nothing checks that a refused first label stops the second one, or that a refused print writes no export line. Both orderings should be testable with a recording printer.

Today CVPrintOldProduct runs the first label through runPrintFunction. Only when that returns kOk and oldProductSecondLabel holds does it go on to the plasma label, through partial. CVPrintNewProductDateTime calls exportAfterPrint for kProductAndDate only when the print returns kOk. Both sequences sit in the API wrapper with no way to supply a send function, so a test cannot fake a printer fault. I will move each sequence into the formatting library as printOldProduct and printNewProductDateTime. Each takes a SendLabel that defaults to sendToPrinter and calls runPrintFunction directly for both labels. The wrappers then shrink to resolving their records and passing the result through result(). The export_file include moves with the export call. I keep the logic in one place rather than copying it into the tests, so the wrappers and the tests exercise the same code.

The tests should cover both outcomes. For an old product with OtherInfo set and CollDateFlag = 1, a clean send should reach the printer twice and return kOk. A fault of 2 should reach it once and return 82. For product-and-date with gQuenmar on, the Quenmar file should be non-empty only after a clean print. gQuenmar should be reset at the end.